When no session bus is running (no DBUS_SESSION_BUS_ADDRESS and no user bus socket under XDG_RUNTIME_DIR), Qt's D-Bus use makes libdbus autolaunch a bus for the X display. That bus keeps running after the program exits. Nothing the program starts should outlive it.

Today the environment preparation picks a platform and checks the address-space limit, but it leaves DBUS_SESSION_BUS_ADDRESS alone. If neither that variable nor a user bus exists, libdbus falls back to dbus-launch --autolaunch, and that spawned daemon survives us. I want a pure decision, SessionBusAddress(env), declared beside the other helpers here. It returns nothing when the variable is set or when $XDG_RUNTIME_DIR/bus is a socket. Otherwise it returns "disabled:", which PrepareEnvironment then exports.

I don't simply always set "disabled:", because that would cut us off from a real user bus that libdbus would find on its own. An empty DBUS_SESSION_BUS_ADDRESS counts as unset. A plain file named bus is not a bus, so I check is_socket, not existence. Tests should cover all of these cases, including binding a real AF_UNIX socket to stand in for the user's bus.